Many call sites show a plain warning with only an OK button by calling the general prompt with an empty second text, the OK button and the warning icon spelled out each time. Some discard the result with a void cast and some do not. This is noisy and easy to get subtly different. A one-message warning should be a single short call that reads the same everywhere.

Today MainWindow::SaveToolbarLayouts reports a failed layout.Write() by calling platform::ask with the message, an empty QString, PromptButtons::Ok and PromptIcon::Warning, and then returns false. The same four-argument pattern repeats across the code base: saving settings, storing keys, reading pictures, saving linetypes, and so on. Some of those callers cast the result to void and add an "OK only" comment. The answer carries no meaning because there is only one button, so the ask-shaped call only adds clutter.

I'd rather not leave ask as the tool for this, or add a default-argument overload of it. A warning-only function, platform::warn, takes just the message and says what it does. It is probably a thin wrapper that passes the same buttons and icon, so the dialog should look unchanged. The message text and the return false here stay as they are. I will convert every such call in one pass. A test should check that warn shows a single OK button with the warning icon.